When a node is picked in the department/grade tree, the record query filters the department against the patient table while the grade is matched against the class table. Both halves of the node filter should be checked against the class table, so the node text is compared with the table the node probably comes from.

nodeStatement builds a select that joins xj to class on 科室. It then filters with xj.科室 equal to the node text t, or with the unqualified 年级 equal to t. 年级 is selected as class.年级, so that half of the condition probably resolves to the class table. The department half, however, is checked on the xj side. The tree nodes are probably built from the class table, so the natural comparison is against class.科室. That keeps the whole node condition on one table and matches the ordering, which already sorts by class.年级 and class.科室.

Under the inner join the two columns are equal row by row, so in most cases the result set should not change. It could still differ if the two columns have different types, padding or collation, which needs a look in the schema. I only swap the qualifier. The quoting around t, the 年级 branch and the order by clause stay as they are. A test should pin down that a department node and a grade node each return the same rows as before, still ordered by grade, department and 门诊号.